The soak test checks feedcast's over-limit refusal against a hand-typed copy of the Skillset message. It should expect whatever text the packet catalogue gives for that kind, so a rewording there does not leave this test checking stale text.

In the soak test, feedcast is given MessageType=2 with Skillset Number=351. The test expects exit status 1 and a stderr of exactly "Error: Max number of Skillsets exceed" plus a newline. That sentence is a second copy of a limit message the packet catalogue already holds, which leaves two places that can drift apart. The neighbouring unit tests now take the failure text from `kind.limit_message` and the limits from `kind.max_records`. I want the soak test to follow the same pattern.

The fix is to include packet/catalogue.h and build the expected string as "Error: " plus `packet::find_kind(2)->limit_message` plus a newline. The "Error: " prefix and the trailing newline come from the program's own output format, so they stay literal. The record count 351 is also still hand-written. It probably equals max_records + 1 for Skillsets, but the test's purpose is the message and the exit status, so I leave the count alone. The test should still confirm that feedcast exits with status 1 and that its stderr matches the catalogue's text exactly.